The generator module's test on the stiff 18 kV source runs only 0–8 s. In that window the secondary control is still held at 0, so nothing checks what happens after its release at 20 s. Nothing shows that it integrates the speed error, or that the governor takes that integral only at each sampling instant (page argument 13, in seconds). Also unchecked is what a zero rating or zero sampling period does to the module's divisions. They should take the guard of 1e100 times the numerator, never divide by zero. I want these covered so a regression shows up.

The present test drives the generator from its data files through a grid page. That page writes the source and passes the page's arguments. A callback samples channels every 200 steps, which is every 10 ms, and the run covers 0–8 s. That pins the begin pass, the hand-over, the settled point and a secondary control that stays at zero. The release argument defaults to 20 s, so the window never reaches the part of the control that integrates and samples. No case passes a zero rating or a zero period either, so the guarded divisions are never exercised.

A 10 ms sample is too coarse for this. The governor's sampled reference changes at a single step, so I have to see every step around and after the release. I'll record, from a chosen time on, the time, the integral, the sampled value, the base reference and the argument-4 scaled value. Each is read with quolbv3::stof at the call block's offsets kSgIntegral, kSgSampled, kSgBaseRef and kSgArg4Scaled. Recording every step for the whole run would be wasteful. So the grid callback only pushes an entry when e_s1::time exceeds a start time that defaults to 1e9. The new test sets it to 0.1 s before the release and puts it back to 1e9 after each run, so the existing test is not affected.

I'll set a2 to the rating, a13 to the period and a14 to the release, and run two cases. The first uses rating 200 and period 2 s and finishes 4.5 s past the release. The second uses a zero rating and a zero period and finishes 0.2 s past the release. Each run must end with status -1. The sanitizer build probably runs much slower, so when wakro_test::kSanitized is set the release moves to 4 s, while the case itself keeps 20 s. That means the new header include and a named release constant instead of a literal 20.

Several things hold on every recorded step. The base reference equals 163 divided by the rating, or 163 × 1e100 when the rating is zero. The scaled argument 4 equals 4.9 divided by the rating, or 4.9 × 1e100 when the rating is zero. I compare both with ASSERT_EQ, because the model should compute the same expression the test does. Before the release, both the integral and the sampled value must be exactly zero.

The sampling check goes like this. Whenever the sampled value differs from the previous step, I record the time. The new sample must lie between the previous and the current integral, with a relative slack of 1e-9, because the sample is the integral interpolated at the sampling instant within that step. With a 2 s period and a 4.5 s tail past the release there must be exactly three changes, at the release and 2 s and 4 s after it, each within 1.5 steps of 50 µs. A zero period means the control samples on every step. Over 0.2 s of 50 µs steps there are about 4000 steps, so I require more than 3000 changes. That leaves room for steps where the integral happens not to move.

Edge cases to watch are steps where the integral is momentarily flat, which would hide a sampling instant. The 2 s case with a nonzero speed error should not hit that. The other is the interpolation bracket when the integral changes sign, which is why I take min and max rather than assume a direction. The file's header comment also needs widening to mention the secondary control sampled every 2 s past its release and the guarded divisions.